Reports and exports speak only English, while the journal and its users are Russian. I want Russian to be the default language for the text, Markdown and HTML outputs, and English still available with `--lang en`. An unknown language should be a usage error. The Russian output should use Russian words: correct plural forms, month names, weekdays and date spans. Entries that have no date also need a defined place: they should appear under their own heading after the dated days when every entry is asked for, and should never fall inside a period.

Today every piece of wording in the reports comes from a single English set of helpers. These are the report title, the filter line, dayHeading, countsLine, totalsLine, the "no entries" line and the totals heading, and none of them takes a language. The HTML page hardcodes its figcaption, table headers and chart tooltips in English, with ISO dates. The tests assert those English strings directly. For example, "Entries per theme per day" appears in the HTML export test, and "3 entries" in the test that reads while another writer holds a transaction. The Russian-speaking user gets headings like "2026-12-14, Monday" next to Russian notes and theme names.

I will give the read options a language and make every shared wording helper take it. Russian becomes the default and `--lang ru|en` selects explicitly. Both the spaced form and `--lang=en` should parse. Anything else exits with code 2 and "--lang: 'de' is not one of ru, en", which matches the style of the existing malformed-period messages. I could lean on QLocale for month names and weekdays, but its output depends on the ICU data on each machine. A report should read the same everywhere, so the Russian words live in our own tables: nominative and genitive month names, weekday names, and the three plural forms.

The plural rule needs care. It goes by the last two digits: 11 through 14 take the "many" form even though they end in 1 to 4. So 1, 21, 101 give "запись", 2–4, 22 and 1004 give "записи", and 0, 5–20, 111, 112 give "записей". Negative counts use their magnitude. I must not negate qint64's minimum value, so I will take the remainder before the absolute value. Date spans should name a shared month or year once: a week inside December reads "неделя 14–20 декабря 2026" and a month reads "декабрь 2026". The English forms stay exactly as they are now.

Undated entries, where Date is NULL in Events, get an explicit rule. The reader takes an undated flag on the selection, and only `--all` sets it. Those rows come after all dated ones, ordered by id, with the theme and search filters still applied. A period never includes them, even one running from 0001-01-01 to 9999-12-31. In the text report they form a group headed "No date" or "Без даты", and that group is not counted as a day in the totals. CSV leaves the date empty and JSONL writes null. The HTML page gives them a section, but the chart draws only dated days. An HTML page for an empty period should say that there are no entries exactly once and leave out the empty chart figure. When the chart spans two years, its labels need the year, as 30.11.2026 in Russian and ISO in English.

Other pieces have to follow. The HTML root gets lang="ru" or lang="en". The chart tooltips use dayInWords. The reader's query has to append the undated rows both with and without the date index and at any chunk size. Shell-based tests that assert English output need `--lang en`.

In this test file I will pin the existing English expectations with `--lang en` and add Russian rows for a week in text, a filtered month in Markdown, and an empty month. I will also add an undated-entries test that covers ordering, CSV, JSONL, HTML sections and the period exclusion, plus the unknown-language error row and the Russian and English HTML strings.